In the laptop chipset model, bit 0 of port 0x705 is documented as the parallel port's power control, but today it is plain storage. Clearing it changes nothing. The configuration space still opens and answers at 0xAE/0xAF, and the port's EPP stays on.

The model should follow the hardware. While the port block is unpowered, the space must neither open nor answer; if it was open, it should read as closed. EPP must also be off. The space's register values should survive and take effect again once power returns. The port's standard registers should keep working either way.

At present `openSpace` sets `spaceOpen_` whenever register 0x61 bit 3 is set and register 0xFA is 0x01. `decodes`, `read8` and `write8` then test `spaceOpen_` directly to decide how 0xAE and 0xAF behave. `eppFeature` looks only at bits 7–6 of space register 2 and the address bits. `enable705_` is read and written back but never consulted anywhere, so power has no effect.

I will route everything through the public `spaceOpen()`, which becomes `spaceOpen_ && portPowered()`. I considered clearing `spaceOpen_` when bit 0 is written as 0. I prefer the computed form because it keeps the open state and the space's registers untouched. Reading as closed while unpowered then falls out for free: 0xAE returns `latchAE_`, writes to 0xAE go to the latch, and decoding falls back to `latchAtAE_`. If power returns without an intervening close write to 0xF9, the space answers again. The header text only promises that register values keep and take effect on power return, so restoring openness this way is my choice, not a stated requirement.

`openSpace` also has to refuse to open while unpowered. Without that check, a write to 0xFB with power off would leave a latent open state that surfaces later.

`eppFeature` returns false when unpowered. The feature switch probably gets re-evaluated on 0x705 writes, but I still need to check that a write to 0x705 actually pushes the new feature state to the port.

Tests should pin down several cases:
- a 0xFB write with 0x705 clear leaves the space closed;
- clearing bit 0 while the space is open makes 0xAE/0xAF act closed;
- setting bit 0 again restores the index and register values;
- EPP turns off and back on with power, with register 2 unchanged;
- the port's standard registers still decode throughout.